Mapping a property row currently needs two separate entry points, one for the item's own properties and one for an attachment row, where the caller must pass in the target attachment. I want one way to map a row: the caller says whether the row describes the item itself or its current attachment. A cursor past the attachment list must change nothing.

Today the node decoder calls `MapItemProperties` for the item's own context. It calls `MapAttachmentProperties` with a reference to `item.Attachments[i]` for each attachment table row, and with the `attachment` parameter for each attachment object's context. The item already carries a `CurrentAttachment` cursor, and the second loop in `ReadAttachments` sets it before `ReadAttachmentObject`. So I route everything through one mapper call with an own-properties flag. When the flag is false, the target is `Attachments[CurrentAttachment]`, and the call is a no-op if the cursor is not below the list size. I prefer reusing the cursor over passing an index, because the item already tracks it and the decoder already keeps it in step.

The table-row loop must now set `CurrentAttachment = i` before each call, or every row lands on whatever the cursor held. In `ReadAttachmentObject` the cursor is already set by the caller, so that call targets the same attachment. The fuzz harness has to resize `Attachments` to the row count and advance the cursor itself, and the mapper tests need the same setup. A test should pin down three things. Attachment rows fill only the selected attachment and leave item fields such as 0x3007 and 0x3001 alone. Two cursor positions fill two distinct attachments. A cursor past the end changes nothing.